In the Qt dialogs, a wrapped label whose text runs to two lines sometimes appears cut down to one line: the dialog gets too little height, so the second line of a purpose or explanation is clipped. This happens both when the label is first created and when its text is changed later. Wrapped labels should always keep enough height to show every line of their text.

Today CreateLabel turns on word wrap when the control is wide or the caption is longer than 60 characters. Only for wide controls does it set a minimum width of 360, which the comment says is what lets a wrapped label get the height of its lines. The likely cause of the clipping is that the dialog's height is worked out before the label has a real width, so the label reports a height for a single line and the layout keeps that. A long caption on a control that is not wide has no minimum width at all, so it probably suffers the most. ShowLabel only calls setText, so a new text that wraps to more lines never updates the height the dialog sets aside.

I plan to fix the wrapped label's minimum height to heightForWidth at its narrowest expected width. That width is its own minimum width or 360, whichever is larger, and I will name 360 as a constant so the width and the height rule share it. I prefer this to a fixed minimum width on every wrapped label, because that would make short labels wider than needed. Unwrapped labels are left alone. I will run the same step after setText in ShowLabel. A test should check that a two-line caption still shows both lines when the dialog opens and after its text changes.